Building the combination index is slower than it needs to be when values are held by many ids. The code that files each value's ids into the per-id sums copies a whole large set into a fresh vector. It then sweeps the sums array once for every such value, so on a million objects the sums keep falling out of cache. The build should cost roughly what filing each id once costs, with the same resulting sums and buckets. The tuning constant that decides when a build pays off should match the cost measured after the fix.

Today `Filing::file` takes a term, an id collection and a `first` flag, and walks the ids through `for_ids` overloads. A span is handed over as is, and a `HybridSet` dispatches to its small run or its large bitmap. A `Bitmap` is read out whole with `to_vector()`. The comment there says that beats an iterator's blocks, and I believe it. But every large value still means allocating a vector as big as the set. Worse, it adds that value's term to `sums_` at ids spread across the whole id range. With many bitmap-valued values in one component, each one sweeps the full sums array, and on a million objects that array is far bigger than cache. So the cost per filed id is dominated by misses rather than the add.

The cure is to change the order, not the work. I defer the bitmap-held values of a component and file them all together, chunk by chunk: for each 2^16-id chunk, every deferred value adds its ids there before any id of a later chunk is touched. That keeps one chunk's slice of `sums_` and `present_` hot while all values hit it. It needs a new `Bitmap::for_each_chunk_across` in the bitmap code. It merges the roaring containers of several sets by key, decodes each container into one reusable 2^16 buffer with `container_to_uint32_array`, and calls back with the set's index. That also removes the per-value full-size vector.

I considered merging across the whole attribute, or across all attributes, instead of per component. Deferral holds raw `Bitmap*` pointers, though. Those are only valid while the component's `ReadGuard` is held, so the batch has to be flushed inside each guard block. That is why `finish_component` is called before each guard ends, including for the two boolean sets. Small values (spans and `CenteredArray` runs) are filed immediately, since they touch few cache lines anyway. The `first` flag moves into the `Filing` object via `start_component(position)`, so the per-block routine can skip the `present_` update when this is not the first attribute. The contract that a bitmap must stay unchanged until `finish_component` gets a comment.

Edge cases: a chunk container can decode to zero ids, and the callback must not then read `block[n - 1]`. So the walker only calls back when n is nonzero, and `file_block` also returns early on n == 0. Ids above the high-water mark still reach `reserve`. Since ids within a block are ascending, checking the last one suffices, as before. Order of filing doesn't matter for correctness because the sums are plain additions. Sets with no containers simply never produce a key, and an empty list of sets returns immediately.

With the build cheaper, I retune `kProbesPerFiledId`. I'll re-measure the cost of a filed id, page faults included, on 1M objects with four attributes, against the probe cost of the conjunction kernel, and set the constant from the ratio. I expect it to drop from 4 to 3, and I'll update the comment to say what was measured.

For the test, I extend the existing randomized bitmap test, whose sets mix array, bitset and run containers and have chunks missing from some sets. Over those sets, `for_each_chunk_across` must hand out every set's ids exactly once, in order: concatenating each set's blocks must equal its `to_vector()`. Each block must lie in a single chunk, and chunk numbers must never go backwards across callbacks.